The keyboard flow tests for the hosted editor and the CLAP editor each set up their starting state by hand: quiet settings, no user presets, and no settings file for a first start. The two copies can drift apart. Both suites should start every flow from the same state, defined in one place.

Today the hosted-editor keyboard test's SetUp writes the quiet editor settings and calls editorflows::forgetPresets(). Then the test body itself calls forgetSettings() when flow.firstStart is set. The CLAP keyboard test repeats the same three steps, so the meaning of "where a flow starts" lives in two test files. I'll put it in the shared flows header as one helper that takes the Flow. It returns an AssertionResult, so a failed settings write still fails SetUp with a message. Each SetUp then asserts on it with GetParam(). Moving the firstStart branch into SetUp is fine, because GetParam() is available there.

The order matters. The settings file is written first and then deleted for a first start, which is what the two tests already do. The flows header now needs QuietEditorSettings.h, so this test file no longer includes it. TearDown in the CLAP test probably still calls writeQuietEditorSettings(), so it depends on that include coming through the flows header. A test should still see first-start flows open with no settings file, and every other flow open with the quiet settings and no presets.